Fitting checks for keys, dates and amounts are slower than they need to be. When the text fits easily, we still end up measuring its character pairs, or the whole text through the font. These strings are made only of figures and a few signs, so an upper bound on their width from their length alone would settle most fits cheaply. It must never fall below the real width, and it should refuse any text it cannot bound.

Today the advances class knows a text's width in two ways. Walk measures a plain text pair by pair and returns an advance with its doubt. Or the caller falls back to the font. Both touch every pair, so short numeric texts pay the same price as any other text. I want a bound that needs only the text's length. Each character advances at most as far as the widest figure or sign. Each pair's kerning moves the end by at most the largest kerning among them, and it adds as much doubt again. That gives count times the widest advance plus 2(count−1) times the largest kerning. I measure these two numbers once per font, lazily, by checking every ordered pair of the set in both directions. I cache them in an optional TFigures member. The set is figures, space, plus, minus, dot, comma, colon and slash.

The bound refuses any text that is empty, that holds anything outside the set, or whose font is not plain or not a single Latin font. Added letter spacing is one such case. The caller's fit check can then try this bound before falling back. A test should check that the bound is never below advance plus doubt from the pairwise walk, and never more than 1 below the font's own advance. It should cover several fonts, sizes and resolutions. It should also show that texts with letters, percent signs, CJK characters or tabs are refused.